Copying a message into the spool is slow when the source returns data in small pieces. The SMTP DATA reader hands back one line per read, and each read currently becomes its own write, so a 1 MB message costs thousands of writes. Copy should do far fewer writes for such sources while keeping its error behaviour.

Today Copy reads from src into a 64 KiB buffer and writes whatever that single Read returned, then loops. That is fine for sources that fill the buffer, but a reader that returns one line per call makes every line a separate dst.Write. For the DATA reader going into the spool, that is roughly 13,000 writes per megabyte. I want to keep reading into the buffer until it is full or the source reports end (a zero-length read), and only then write. I considered wrapping dst in a buffered writer, but fixing it inside Copy helps every caller and needs no new type.

Edge cases: an empty source must still return 0 without calling Write. The final partial buffer must still be written before returning. A read error mid-fill returns at once, so bytes already gathered but not written are lost. I'll say so in the comment. Tests should check that a line-at-a-time reader produces writes of whole buffers, that the total count is right, that empty input produces no writes, and that read and write errors still come back unchanged.